The replay library only lists and searches the one replay folder. Older replays kept elsewhere, such as an archive on another disk or a folder from an earlier install, cannot be reached from the library without moving them into that folder. The General tab of the settings dialog should let the user keep a list of further folders: add a folder by browsing for it, remove one or several folders at once, and have the list saved with the other settings and shown again when the dialog next opens. The library should then list and search those folders and their subfolders as well.

At present the General tab of TFormSettings builds a form that ends with the Game Command row. FormCreate fills each widget from the Settings struct, and OkButtonClick writes the widgets back into it. Nothing in the tab holds more than one folder. The settings store is getting a text field, genLibraryFolders, that keeps one folder per line. It comes with two helpers: settings::libraryFolders, which splits the text, trims each line and drops blanks and repeats, and settings::setLibraryFolders, which joins a list back into text. The dialog only needs to show that list and let the user edit it.

The store keeps the folders as text, so a single QLineEdit with some separator would be the easy choice. But folder names can contain commas, as in "/mnt/archive, 2019" in the tests, and almost any other character too. Typing several paths into one field is also easy to get wrong. A QListWidget with Add and Remove buttons avoids both problems. Add opens QFileDialog::getExistingDirectory starting at QDir::homePath(), so every entry is a folder that existed when it was picked. I put the list and buttons in a separate buildLibraryFolders function that returns a layout, which keeps buildGeneralTab short. The row's label gets the list as its buddy, and that call has to happen after the list exists. The list gets ExtendedSelection so that several folders can be removed at once. Remove deletes the selected items with qDeleteAll. It starts disabled and follows itemSelectionChanged. Both buttons have autoDefault off so that Enter in the dialog still reaches OK. The list height is capped at about five text lines so the tab does not grow. Like the other widgets, everything gets an object name through named().

Edge cases: if the user cancels the file dialog, the result is an empty string, and nothing is added. Picking a folder that is already in the list is ignored by checking findItems with MatchExactly. FormCreate clears the list before filling it from settings::libraryFolders(s), so the dialog can be reused without doubling the entries. When the user presses OK, I collect the item texts in order and pass them to setLibraryFolders. That helper drops blank names and names with a line break, which the line-per-folder format cannot hold, and it trims the rest. The list widget does not need to check these cases itself.

Other places have to change as well. The header needs forward declarations for QLayout and QListWidget, the two new private functions and the three widget pointers. The .cpp file needs includes for QDir and QListWidget. The test accessor struct should expose the three widgets. On the main form, setReplayFolder probably has to rescan when the replay folder is unchanged but the library folders differ from the last scan. I still need to check that path against how the dialog's OK hands back the folder.

Tests should check that a saved value with several folders loads back as the same list, including a name with a comma and one with a space. The field count goes from 22 to 23. Parsing should skip blank lines and repeats and trim spaces. Setting the folders should drop a blank entry and a name with a newline. For the dialog, a test should check that opening it shows the stored folders, and that Remove is disabled until something is selected and removes only the selected entries. It should also check that pressing OK writes the list back in its shown order.